When a recording is played back with output generation turned on, its outputs (sound logs, audio, pictures, animations) are written beside it with no check. They can silently overwrite existing files, or even the recording or state the program is using. Playback should ask before replacing a file, refuse where nobody can be asked, and never write over a file that is in use.

Today rec_generated_path builds an output's path from file_name_buffer, with "Untitled" as the fallback, and rec_start_generating opens the outputs without looking at what is already there. I want a check that runs before the machine is switched, so I first make the path building take the recording's name as a parameter. Then I can list every output the current settings would produce, in the order rec_start_generating opens them. That means the PSG and YM logs for "-1" and "-2" only when the memory map has sound chips, followed by MIDI, SMUS, 8SVX, AIFF, WAV, MNG, PNG, GIF and ANIM. Keeping that order in one place means the check and the generator agree on which files are involved.

For each file, the check works in three steps. A file that file_in_use reports is refused outright, with a warning shown only when someone is there to read it. A file that lstat finds is asked about, and Return keeps it, as the save requesters do. Where nobody can be asked, an existing file is refused. The check returns an empty string or the reason. load_state calls it for KIND_COR when generating, and not on a restart, so a refusal stops the load before anything changes. The load code also has to remember which file it loaded so that file_in_use can name it. A test should pin down four cases: refusal over the recording being played, over the state just loaded, over an existing file when nobody can be asked, and "Keep" leaving the file untouched.